Splitting a multichannel WAV into per-channel files, and copying with a bit-depth change, spend time on buffer work that produces no output. Every block zero-fills scratch memory, and the sample converter builds a temporary string for its tail. These loops run over the whole audio body, so the overhead grows with file size. I want both paths faster, with output byte-for-byte unchanged.

Today the split loop holds the read block in a `std::string` built with zero fill. For each channel it clears a second string, and `deal_channel` then resizes it, appending, before writing its samples. That resize zero-fills bytes that are overwritten right away, once per channel per block. `convert_samples` clears and resizes its output the same way, and it also builds a fresh `rest` string for the samples left after the four-at-a-time loop, then memcpys it across. `reserve` does not help, because `resize` still value-initializes. A `std::vector<char>` would do the same.

I will allocate plain `new char[]` buffers once, held by `std::unique_ptr<char[]>`. `deal_channel` and `convert_samples` will take a `char*` and write exactly frame_count × out_bytes or sample_count × out_bytes bytes. The tail in `convert_samples` can then go straight to `o`, since a run of samples is a run of one-channel frames. The header and the copy/convert caller change too. The channel buffer needs buffer_size / align × out_bytes_. The converted buffer needs buffer_size / in_bytes_ × out_bytes_. Each write passes a `string_view` of the bytes actually produced. That matters for the last, shorter block, where the buffers are only partly filled. I still need to confirm that `write_all_or_fail` and `put` take a view. Tests should compare output for same-width, 16→24 and 24→16 cases, with several channels. They should also cover a body that is not a whole number of buffers and a sample count that is not a multiple of four.